The write-config CLI command captures the texts it reports only for marked rows, and it reads them from the Value cell. A disabled row's real value is kept aside, so the command misreports it. Rows 1 and 2 can now be sent unmarked when the ratio changes, and then they get no text at all. Marked rows the writer skipped because the relay already holds them are also not listed. The command should print these rows with their real values, so the user sees exactly what happened to each row.

Today writeConfig builds sentTexts before calling writeConfiguration, because the re-read afterwards replaces the grid. It fills the map only for rows where isMarked is true and takes ConfigGrid::Value. The writer no longer works that way. Rows 1 and 2 go out for a new ratio even when unmarked. A disabled row's real value sits in ConfigGrid::SavedText, while the Value cell shows something else. Marked rows that still show what the relay reported are skipped and collected into result.unchangedRows. As things stand, printSent would miss texts for rows 1 and 2, would show the disabled placeholder instead of the real number, and the unchanged rows would never be printed.

My plan is to capture every row from 0 to ConfigRow::lastSwitch before the write. For each row I take SavedText when it is non-empty and Value otherwise. This is the same rule the writer's valueTextOf uses, so the CLI and the operator message agree. Capturing every row is simpler and safer than trying to predict which rows the writer will send. Then I print a second section, "unchanged", after "refused", using result.unchangedRows. A test should check that a disabled row 2 prints its saved value and that an untouched marked row shows up under "unchanged".